Every random value the race clock uses from the local generator is turned into a float and then scaled by a factor in double precision before being rounded to an integer. Since each value is exactly a state divided by 2^24, those conversions aren't needed for whole-number factors. The local generator should hand out its values so they can be scaled and rounded (half to even) in whole numbers. For every value, the result must stay exactly what the double-precision path gives today, overflow errors included, so the pinned sequence and race results don't move.

Today `ClassicGenerator` steps its 32-bit state and immediately turns it into a float through `Value`, which masks to 24 bits and multiplies by `kScale`. `Next`, `NextTwo` and `Skip` all return floats, and `LocalGenerator` just forwards those. The scaling routine then multiplies in double (the single is exact there) and rounds half to even into an Integer. The value is always state / 2^24, so carrying the masked state itself loses nothing. I'd add a small draw type holding the state with explicit float and double conversions. `Next` and `NextTwo` become thin wrappers over draw-returning steps, `Skip` converts through a draw, `LocalGenerator` hands out draws, and `Value` and `kScale` go away.

For a whole factor, the scaled value is state × factor over 2^24. The quotient, the remainder and a comparison against 2^23 give round-half-to-even exactly, with no floating point. A factor that isn't whole, or is too large, should fall back to the double path rather than risk a wider product. Zero and negative factors still count as whole and must agree. Halves do occur exactly for some states, so the tie rule has to be right. Large factors overflow the Integer, so both paths need to raise `GameError` at the same point, which is probably around 32767.5.

`TheSequenceIsPinned` compares `LocalGenerator` results with floats, so it has to cast the draws. The new test walks every state below 2^24 for factors 1 and 100, which the race clock uses. For 0, 5, 7, 256, 32767, 2.5, 40000 and −1 it walks a strided spread. It counts mismatches and treats a throw as a match only when the double product also reaches the overflow bound.